Phone photos are often stored sideways, with an EXIF orientation tag that tells viewers how to turn them. The thumbnailer currently ignores that tag. So a portrait shot taken with a phone comes out lying on its side, and the output has no tag that would let a viewer fix it. Thumbnails should come out upright by default in every sizing mode, stretch included. The option `--no-auto-orient` should keep the old behaviour of using pixels as stored. The orientation tag itself should not be carried into the output files.

Today a JPEG's pixels are sized exactly as stored. A photo whose EXIF orientation says "turn 90 clockwise" is treated as wider than tall, fitted into the box that way, and written out sideways. The thumbnail we write carries no EXIF, so nothing downstream can correct it. That is the cause: the orientation is lost between reading and writing. The fix is to apply the tag to the pixels before any sizing decision. Fit, fill, stretch and the `--landscape` swap should all then see the upright shape, not the stored one.

I'll add an `autoOrient` flag to `ThumbOptions`, defaulting to true. I'll also add a `no-auto-orient` long option with no argument to the option table, set it in the parser next to `landscape`, and document it in `helpText`. The reading side still needs a look. Qt's image reader can apply the transform itself, probably through its auto-transform setting, and that is likely simpler than parsing EXIF by hand. It must be switched on or off from the option, and in both places that load sources, since the window path converts a canvas it wrote itself.

Edge cases to think through: orientation matters only in JPEG input here. The conversion step that turns a bitmap into JPEG "in place" must not pick up or copy EXIF from the source. Stretch has to rotate too, otherwise the box meets a sideways picture. With the option off, results must be unchanged from before.

The test should build a real tagged JPEG. I'll take an 80x40 image, red on the left half and blue on the right, save it, and splice an APP1 segment right after the start marker. The segment holds a little-endian TIFF IFD0 with a single orientation SHORT of 6. Fit into 100x100 should then give 50x100 with red on top and blue at the bottom. Stretch to 60x90 should also show red at the top. With `--no-auto-orient`, fit should give 100x50 with red on the left and blue on the right. A default JPEG run should write a file without the "Exif" string, which pins down that the tag is not copied.